Writing a large HTML output with the markup writer leaves all of its data for the final sync of the output file, so the run stalls at the end. The output should reach the disk while it is being written, and the file should still land whole under its name.

Today MarkupWriter only holds a FILE*. WriteConverted fwrites each converted block and moves on, and nothing asks the kernel to start writing those pages. So when ReplacingFile::Commit syncs the output, the whole file is still dirty and the sync waits on all of it. I want the writer to know the ReplacingFile the stream belongs to, so after each block it can ask that file to start write-back without waiting. SetFile gets an optional ReplacingFile* that defaults to null, and the header forward-declares talix::ReplacingFile. Callers that pass only a stream keep today's behaviour, and a writer moved to a plain file, such as stdout, passes nothing. RunHtml should pass &output when it opens an output file.

StartWriteBack on ReplacingFile does the real work. It flushes, finds the current offset and hands only the range past what was already requested to sync_file_range. This is a request only, so Commit's sync still guarantees durability, and a failed flush stays for Commit to report. Its byte counter must be reset in Commit and Discard. A test should write several megabytes in blocks, twice to the same name, and check that the contents match exactly and no temporary file is left behind.